The used-range logic (how far cell-visiting work goes) is built into SpreadModel as member functions, and callers depend on it there. It should live as free grid helpers outside the model class, with every caller producing the same results as before.

Today SpreadModel declares usedExtent and extentToVisit along with the kCellsVisitedAsDeclared limit of 1000000 cells. extentToVisit returns the declared maxColumns_ and maxRows_, unless their product is above that limit. In that case it falls back to the used range: the furthest non-empty cell in each column, the format keys, and the span ends, all clamped to the declared size. None of this touches cell text or editing, so I am moving it into grid/UsedRange.h as free functions that take the model. That keeps the model class smaller. It probably means the new code reads model state through accessors rather than private fields like formats_ and spans_, and I still need to check that those accessors exist.

Every caller has to switch from the member call to grid::extentToVisit(model, columns, rows) and include the new header. That covers holdsSection here, shrinkToUsedRange, printSheet and printSheetJson. A test should pin the threshold: a sheet at exactly 1000000 declared cells is visited at full size, while a larger one with a lone distant span or format reaches that far and no further than the declared size.